The platform service classes (SuspendClock, SessionExit, DesktopNotice, ResumeSignal) sit in the global namespace beside the core classes. This blurs where the platform layer ends and risks name clashes. The platform interfaces should live in their own namespace, and every header, source file and test fake should still build against them.

The platform classes are moving into a `platform` namespace, so every forward declaration of them also has to move. In the exit reservation monitor header, `class SuspendClock;` is declared globally. The constructor and the `m_suspendClock` member name it unqualified. Once the real class lives in `platform`, that global declaration would name a different, incomplete class. The constructor's parameter type would then no longer match the type callers pass in. So I wrap the forward declaration in `namespace platform { ... }` and write the type as `platform::SuspendClock` in the constructor and on the member. I qualify the name in full rather than put a using-declaration in the header, so that no name leaks into every file that includes it.

Other headers need the same treatment: the countdown services struct, the main form services, and the fake suspend clock in the tests. MessageAddin stays outside the namespace. In .cpp files, a `using platform::SuspendClock;` keeps the bodies unchanged. A clean build of the tests is the real check, and the fake has to derive from `platform::SuspendClock` for the overrides to bind.